Adding satellites and adding ground stations to the scenario are implemented as two near-identical loops. Each one reserves space, numbers the new objects on from the current count, builds a blank-padded name from a prefix and that number, appends the objects, and then updates the stored count. The only differences are the object type and the name prefix. Keeping two copies in step is error-prone, because a fix to numbering or padding in one can easily miss the other. I want one shared piece of logic for appending numbered, named objects. Behaviour must stay the same: the same numbers, the same names ("satN", "stationN") and the same resulting counts.

Right now `satelliteScenario_addSatellite` and `satelliteScenario_addStation` each call `checkAddCount`, then reserve room for `n` more entries in `sat` or `station`. They loop `n` times, default-construct an object, and set its `number` to the vector size plus one. They set its `name` to `padText(prefix + std::to_string(k), kAccessNameLength)`, move it into the vector, and finally write the vector size into `nSat` or `nStation`. The bodies differ only in the element type (`TYPE_SATELLITE` vs `TYPE_STATION`), in the prefix string and in the `checkAddCount` message. That duplication is the whole problem.

I will pull the loop into a function template in the anonymous namespace, next to `typeWord` and the other file-local helpers. It is parameterized on the object type and takes the vector, the count and the prefix as a `std::string_view`. It returns the new size as `std::int32_t`, so each caller becomes one assignment to its count. A template fits because both types expose `number` and `name` members with the same meaning. A base class or a callback would be heavier, and a macro would lose type checking. The `checkAddCount` calls stay in the callers, since their messages differ: the satellite call passes a text and the station call passes an empty string. I need `<string_view>`, `<utility>` for `std::move`, and `<vector>` as explicit includes. The prefix is turned into a `std::string` before concatenation. `satelliteScenario_addAccess` probably follows a similar pattern, but I will check whether its naming fits before folding it in.

A test should pin down the observable result. After adding two satellites and then three more, the numbers should run 1 to 5 and the names should be "sat1" to "sat5", padded to `kAccessNameLength`, with `nSat` equal to 5. The station path should behave the same way with the "station" prefix. Adding zero objects should leave the vector and count unchanged, as long as `checkAddCount` accepts zero.